The two workbook fuzz targets each keep their own copy of the checks run after loading a pedigree, and the copies have drifted apart. The whole-file target never checks that a read failure names a sheet and cell rather than a line, or that loaded IDs hold nothing Kinvar's own files cannot store. The zipped-parts target skips the ID length check. Both targets should check a loaded workbook the same, complete way, so a fault found by one cannot slip past the other.

This target has a local CheckLoad that calls LoadPedigree with a silent progress window and checks each outcome. On kLoaded it checks the record counts, that codes run 1..n, that parents are coded before their progeny, and that IDs are between 1 and kMaxIdLength long. On kRejected it needs an error list. On kReadFailed it needs a message and no leftover records. kCancelled must not happen. The parts target's CheckLoad is nearly the same. It adds IdFitsAFile, which refuses control bytes, DEL, quotes, spaces and commas, and it refuses any read-failure message that starts with "Error in line". It lacks the ID length check.

Neither target checks more than the other for a real reason. They are just two copies. So I'll move one merged version, CheckWorkbookLoad, into the shared fuzz support file, with IdFitsAFile and the per-record checks kept in an anonymous namespace there. Both entry points then call it. The support file needs <cstring> for strlen and <string_view>. I'm not making the stricter checks opt-in per target. The parts target's header comment lists these properties as beyond what the whole-file target checks, so I'll reword it to say the load is checked as the whole-file target checks it.

The whole-file target now holds loads to stricter rules. A space or comma in an ID, or a line-numbered fault from a workbook, will now fail the run. That is the point, though it may turn up findings right away. In this file, CheckRows stays local. The includes here probably need a look once the load checks leave.